Core dumps from processes that reserve address space for mapped views grow huge or get truncated. The large PROT_NONE reservations, which can reach a terabyte on 64-bit systems, end up in the dump. The same thing happens to ranges re-reserved after a failed view mapping. These regions hold no data, so they only make crash dumps slow to write and hard to keep. Reserved but unmapped address space should be left out of core dumps.

Right now reserve_address_space maps PROT_NONE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE ranges, halving from reservation_cap() until one succeeds. map_view_at, when its MAP_FIXED view fails, maps the same kind of range back over the hole so the reservation stays whole. Neither path tells the kernel the range is useless in a dump. Depending on the dump filter, a reservation up to largest_reservation (1ULL << 40 where size_t allows) can be written out or counted against the core size limit. The fix is madvise(MADV_DONTDUMP) on each reserved range. I'll put both sites behind one small helper that takes an address, with nullptr meaning anywhere, and adds MAP_FIXED only when an address is given. That keeps the two callers from drifting apart, which matters because the refill path is easy to forget.

The madvise result can be ignored. It is only advice, and failing to exclude the range from a dump is no reason to give up a reservation we already hold, so the helper still returns the mapping. In map_view_at the saved errno has to survive both calls, and it does, because the restore comes after the helper returns. Views mapped from files into the reservation replace the anonymous mapping, so they probably do not inherit the flag, and they should stay dumpable as before. A test can reserve space and check that /proc/self/smaps lists "dd" in VmFlags for the range, and the same after a forced map_view_at failure.